The title view draws frames that differ by a few edge pixels under Mesa's software renderer compared with how the earlier widget-based version drew them. Frames, including those returned by drawFrame(), should match the widget's output again so that rendered pictures stay consistent.

Right now TitleView is a QOpenGLWindow built with NoPartialUpdate. That makes paintGL render straight into the window's own default framebuffer, and drawFrame() reads back the unswapped back buffer with grabFramebuffer(). When this was a widget, rendering went into a framebuffer object that was then composited onto the screen. Under Mesa's software renderer, drawing directly into the window surface gives slightly different results at the edges, so the output no longer matches the widget's.

My fix is to construct the window with PartialUpdateBlit. That way QOpenGLWindow renders into an offscreen framebuffer object and blits it to the window, which brings back the widget's rendering path. PartialUpdateBlend would also use an FBO, but it draws a textured quad instead of blitting. I'm choosing the blit because it is the plainer copy. After the switch, grabFramebuffer() reads from that FBO, so the comment in drawFrame() needs to say so. One side effect is that the FBO keeps its content between frames. That probably doesn't matter if paintGL clears every time, but I should check. A test should compare drawFrame() output pixel-for-pixel, edges included, against reference images from the widget.